Filters such as `default` often return their input or their parameter unchanged, yet every call still builds a fresh copy of that value. For large lists or maps this copying is wasted work on hot render paths. The engine should skip the copy in those cases, and rendered output must stay exactly the same.

Today the registry maps each name to a bare `Filter`. `Find` hands back a `const Filter*`, which the parser stores in `FilterExpr`, and the only thing the engine can do with it is call it and take an owned `Value` back. I want each name to carry a second, optional piece: a plain function pointer that, given the same `FilterArgs`, points at the operand the result would equal, or returns nullptr when the filter has to run. I keep both pieces in one `FilterEntry` in the same map, rather than in a side table, so the parser still does one lookup and the expression still holds one pointer. A plain function pointer stays cheap and needs no captures. `Add` takes the picker with a nullptr default, so existing callers keep working.

`Replace` has to reset the picker to nullptr. The old picker describes the old filter, and a user's replacement may not return its operand unchanged. Because `Replace` assigns into the existing map node, the address from `Find` stays put, so templates parsed earlier pick up the new entry. The header comment should say that. The builtins' `AddBuiltin` takes a picker that it passes on to `Add`, and the parser and the test helper move to `FilterEntry`. `FilterExpr::Eval` probably still needs to consult `pick` before calling `fn`. Tests should check that a picker given to `Add` comes back from `Find` and that `Replace` clears it. They should also check that a pointer taken before `Replace` then calls the new function, and that a duplicate `Add` still fails.